The area and room row kinds each carry a set of static functions that do nothing but forward to a takeoff function of the same signature. These cover reading and changing the list, the list and file paths, and handing written lines to the project reader. Several call sites also repeat the same "no project folder, so report a bad file name" branch. This boilerplate has to be copied for every new row kind and can drift out of step with what it forwards to. The wanted outcome is the same behaviour with the duplication gone.

Today AreaRows defines readList, changeList, listPath, filePath, changeFile and fed as out-of-line statics, and each body is a single call to the matching takeoff function. For fed, that call is reader.wroteArea. RoomRows does the same, except its changeFile passes held.lines and so is not a plain forward. The "if project, read, else openCode = files::kBadFileName" shape appears in OpenRows::readList, BottomLine::readItems and AreaRows::read, and RoomRows::read has something similar with a RoomLoad.

My plan is to replace the pure forwarders in the traits structs with static constexpr function pointers to the takeoff functions. For fed this is a member pointer to ProjectReader::wroteArea or wroteRoom, so OpenRows has to call it as (document_.reader().*Kind::fed)(name_, update.lines). RoomRows keeps its own changeFile because it really adapts held. RoomRows::read also stays as it is for now, since it fills a RoomLoad rather than a ListLoad and a ListLoad-returning helper would not fit it. For the missing-folder branch I want a small template, readInFolder, next to readListFile. It takes the optional folder and a callable, and any call site that returns a ListLoad can use it.

The headers now need area_files.h and room_files.h so the pointers can name those functions. This only works if each takeoff function has no overloads and its signature matches what OpenRows calls, so I still need to check that. Tests should confirm two things. First, that with no project folder, readList, readItems and AreaRows::read report kBadFileName with no entries. Second, that a saved change still feeds the reader the written lines for both areas and rooms.